Two test files each carry their own private helper that caps this process's file size for one scope, so that writes fail as they would on a full disk. Both helpers save and restore the limit and ignore SIGXFSZ, but they differ in small ways: only one checks that setting the limit worked, and only one forbids copying. A third test for failed image and calibration saves now needs the same thing. The wanted outcome is one shared helper that all these tests use, so the behaviour is the same everywhere.

In the spool ring test, a local FileSizeLimit class takes a byte count. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored so that a write past the cap fails instead of killing the process, and lowers rlim_cur. Its destructor puts both back. The window test has DiskFullAfter, which does nearly the same thing. It also keeps rlim_max, EXPECTs that setrlimit returns 0, and deletes copying. A new ZTCam file test needs a 64-byte cap around a multi-format save and a DSNU write. Copying one of these classes a third time would leave three versions drifting apart, so the class moves into one header, "FileSizeLimit.h", under the namespace lumatest.

In this file I drop the local class and its <csignal> and <sys/resource.h> includes, add the header, and write lumatest::FileSizeLimit limit(64 * 1024) in the part-way write test. Nothing else changes: half of the 128 KiB frame fits, and the captured stderr stays well under the limit. In the window test, std::optional<lumatest::FileSizeLimit> with emplace(64) replaces DiskFullAfter. That means the shared class must be constructible in place from a byte count. It should probably also keep DiskFullAfter's checked setrlimit and deleted copy, because restoring a limit twice would be wrong.

The shared header goes somewhere all three test targets can include it. Its include path in the build files still needs a look. The tests keep what they check today: the spool leaves no cut file behind, and a refused window save leaves no file. The new ZTCam test adds that errno is EFBIG and that no file of any format remains.